The main window does the preview work itself, and that spreads it thin. It keeps the snapshot counters as loose fields, drives the player directly to stop playback, and has no single owner for the preview's behaviour: playing the current job, taking snapshots and remembering the snapshot folder. Because of this the preview cannot be reasoned about or tested apart from the window. The snapshot folder also is not read from the saved settings or written back when the window closes. The preview should have one clear owner. The snapshot folder should persist across sessions. Stopping and cropping should act on the grid's current job.

Today the main window holds a `TPreviewPanel*` named `Preview`, which is the widget only, and the window does the preview work around it. `StopPreview` reads `FPlayer.PlayState()` and calls `FPlayer.Stop(true)` unless the state is `psStop` or `psEnd`. The snapshot numbering lives in two ints, `FJpegCounter` and `FBmpCounter`, which `FormCreate` resets to 1. Nothing in this file carries a snapshot folder between the settings store and the preview. `CropCommand` works out the current job itself from `JobIndexOfRow(sgList->CurrentRow())` with an inline bounds check.

I want a controller object, `TPreview`, that owns the preview behaviour, following the pattern `TJobCommands` already uses. It gets its collaborators through a `TLinks` struct: the player, the panel, the menus, the history, the reporter, the shell, the dialogs and the library folder. The other route would be to keep growing `TMainForm` with snapshot and playback methods. That would leave the counters and the folder tangled with unrelated window state, and nothing could be tested without building the whole form. The window keeps what only it knows, which is which row is current. It hands that over as a `CurrentJob` callback, and error display goes over as a `ShowError` callback that forwards to `FServices.Messages`. This way `TPreview` does not depend on the grid or the message service.

The naming has to change first. The member `Preview` becomes `PreviewPanel`, and `Preview()` becomes the accessor for the controller. Every use in this file needs renaming: `CreateControls`, `LoadSkin` and the still-picture load in `FormCreate`. `PrepareAfterAdd` needs it too, where the panel is shown. Other files that touch `MainForm->Preview` as a panel will probably break at compile time and need the same rename. I still need to look at which ones do.

I am pulling the row-to-job lookup into `CurrentJob() const`, which returns nullptr when the index is out of range. `CropCommand` then uses it, and so does the callback. Ordering in `FormCreate` matters. `FPreview` is built right after `FJobCommands` and before `ConnectCommands`, so command wiring can reach it. The panel is created in `CreateControls`, so dereferencing `PreviewPanel` there is fine. Counter reset moves to `FPreview->Snapshots().ResetCounters()`. After `LoadSettings` fills `FFolders`, I copy `FFolders.SnapshotFolder` into `Snapshots().Folder`. In `FormClose` I copy it back before `SaveSettings`, so a folder the user picks during the session gets persisted.

Now the edge cases. `StopPreview` is called from `FormClose` and may also run on paths where `FPreview` was never built, so it checks `FPreview` before asking `Active()`. `FormClose` guards the folder copy in the same way. The old state test, stop unless stopped or ended, should become whatever `Active()` means. I have to make sure `Active()` is true for both playing and paused, because the header comment promises that. `CurrentJob` has to cope with an empty grid or a header-like row where `JobIndexOfRow` returns a negative value. Member order in the class puts `FPreview` after `FJobCommands`, so it is destroyed first. That should be fine, since it only holds references to longer-lived members.

Tests should pin down these behaviours. The counters start at 1 after creation. The snapshot folder round-trips from the loaded settings to the preview and back into the saved settings, including a change made mid-session. `StopPreview` stops a playing or paused player and leaves a stopped or ended one alone. `CurrentJob` returns nullptr for an out-of-range row and the right job otherwise. `CropCommand` still warns for an audio source and does nothing without a current job.